The per-dialect traits table covers names, keys, types, tables, objects and other details. It says nothing about how a whole script is written. The script-level decisions are not recorded there:

- what ends each statement
- how a routine or trigger body is closed
- whether routines and packages are written out
- SQL Server's SET options
- MySQL session settings
- PostgreSQL owner statements
- which schemas already exist in every database

Each dialect's script behaviour should be readable in that one table, alongside its other traits, and appear in the traits listing. Then the dialects can be compared and checked in one place.

The traits table holds one TDialectTraits row per script dialect, built in a constexpr lambda with the o/X shorthand. The groups are names, keys, types, tables, objects and others, and the last group ends with packageSeparator and firebirdTriggerKinds. Nothing in the rows describes the script as a whole. Those choices probably live as dialect tests inside the script writer, so nobody can compare them across dialects or list them. I want a "script" group at the end of the struct, filled for every row and aligned under a header comment like the other groups.

Most of the new cells are plain booleans in TDialectCell, like the rest of the table. Two of them are not yes/no, so I give each its own small enum in std::uint8_t, matching TStubBodies.

TBlockStyle has five mutually exclusive ways to close a body:
- InterBase uses SET TERM.
- MySQL uses DELIMITER lines.
- Oracle uses a "/" line.
- DB2 uses the --#SET TERMINATOR switch.
- Everyone else uses the plain terminator.

A set of booleans would allow combinations that no dialect has.

TBuiltInSchemas is None, Public or SystemNamed. PostgreSQL always has "public". SQL Server's built-ins are the schemas named after their system names, so a single string cell would not fit.

The terminator is a string, not a flag. ASA, SQL Server and ASE end statements with "\r\ngo", which includes the line break. The rest use ";". I add the constants semicolon and go beside slash and caret.

The boolean cells each mark the dialects that differ:
- routineTexts is set for every dialect except generic and DB2, which keep routines named in a comment.
- stubRoutineCycles is only InterBase.
- packageBodiesAfterRoutines and viewColumnComments are also only InterBase.
- packages is set for Oracle. Its comment says InterBase depends on version, yet the InterBase cell stays o. How the version decides this for InterBase is something the code that reads the cell will need a look at.
- typesAsBlocks is Oracle.
- setOptions is SQL Server.
- sessionSettings is MySQL.
- ownerStatements is PostgreSQL.

I cross-check each of these against what the script writer does today before trusting the table.

Because the struct is positional aggregate initialisation, the row order must match the member order exactly. A misplaced o or X compiles quietly as long as the types line up. The two enum cells and the leading string cell at least break the build if the group shifts.

The column list that enumerates traits with QOR_COLUMN must gain all twelve members in the same order. Otherwise the listing silently omits them. If that listing formats values by type, the two new enums probably need a way to print, which is worth checking.

Switching the script writer to read these cells, instead of testing the dialect, can follow once the values are trusted. It should then produce the same scripts.

A test should pin every new cell for every dialect:
- the terminator string, including the CRLF before "go"
- the block style per dialect
- the built-in schema kind for SQL Server and PostgreSQL
- the InterBase-only and single-dialect flags

It should also check that the traits listing includes the new columns. Ideally it confirms that scripts generated before and after reading the table are identical.